The updater's download code and the account HTTP client call libcurl functions directly, so the program is bound to libcurl when it is linked. We want libcurl reached at run time instead. A machine without a usable libcurl should then get a clear, reportable error when a request is attempted, not a program that cannot run. The updater's download should also stop hiding why it could not prepare a request. Right now it only says "无法创建 HTTP 请求" and drops the underlying reason, which makes failures in the field hard to diagnose.

Today `https_get` gets a handle from `https_handle(trust_pem)`. If that fails, it returns `fail("无法创建 HTTP 请求")` and discards the error the handle helper produced. It then configures the transfer with plain `curl_easy_setopt` calls: URL, redirects capped at 5, the connect, total and stall timeouts from `FetchLimits`, the user agent, the write callback, and the maximum file size. It runs `curl_easy_perform` and reads the status with `curl_easy_getinfo`. Two callbacks also call libcurl directly. `Transfer::announce` reads the announced content length, and `on_data` reads the response code. Each of these call sites is a hard reference to a libcurl symbol, and that is what ties the binary to the library at link time.

The handle header is to say libcurl is loaded before a handle is made, and to expose the loaded library through `curl::loaded()`. So the fix is to send every libcurl call in this file through that object and drop the direct `<curl/curl.h>` include. The types and constants this file still uses (`CURL`, `CURLcode`, `CURLINFO_*`, `CURL_WRITEFUNC_ERROR`, `curl_off_t`) probably come in through the library header pulled in by `common/https_handle.hpp`. I should confirm that it really exports them.

I could have each call site check whether the library is available on its own. That duplicates what `https_handle` will guarantee, though. Once it has returned a handle, the library is loaded, so I take a single `const murvex::curl::Library& lib` right after the handle check and use it for the whole setup. The callbacks run only after the handle has been made, so calling `murvex::curl::loaded()` there is just as sound. In the same pass I rename the local `curl` to `handle`. Keeping a variable named `curl` beside a `curl` namespace invites confusion. I also append `handle.error()` to the Chinese message, with a full-width colon, so the failure reason reaches the user. That matters most now, because a failed library load will surface exactly at this step.

The edge cases carry over unchanged. The size guard still trips on either the write callback's `too_large` flag or `CURLE_FILESIZE_EXCEEDED`, and both give "文件过大". Other curl errors still return the library's strerror text. `announce` still fires only for a 2xx status, and only when a `started` callback is set. The user-agent string is still a temporary whose `c_str()` is passed to setopt. That was already the case, and libcurl copies string options, so it stays as is. Whatever libcurl version gets loaded must provide `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and `CURLE_FILESIZE_EXCEEDED`. That is a question for the loader rather than this file.

This has to change everywhere at once, or a single leftover direct call keeps the link dependency. The handle deleter in the header, the HTTP client's header-list append and free, its setopt, perform and strerror calls, and the handle helper itself all have to switch. The build files probably also need to stop linking libcurl, and that still needs a look.

A test should pin down three things. First, with libcurl unavailable, `https_get` returns a failure beginning "无法创建 HTTP 请求：" followed by the loader's reason, rather than crashing. Second, with it available, a normal download still honours the size limit ("文件过大") and reports the status and body as before, including the started callback with the announced length. Third, a build-level check should confirm that no object still references `curl_easy_*` symbols directly.